Opening a table with a memo file is very slow when the table has many records with memos. Before new memos can be placed into the gaps earlier writers left, every block the records name is checked. Today each memo's header is read from disk on its own, so a table with a million memos costs a million small reads. That makes opening large tables painfully slow. Mapping the free space should cost a small number of reads even for very large tables, and the result must stay exactly as it is now.

Today `mapSpace` takes the named blocks by const reference and calls `extent` on each in turn. `extent` goes through `dataStart`, which does one `readAt` of `BlockHeaderSize` bytes at `block * blockSize_`. A block whose header cannot be read, or whose extent comes back empty, is recorded as a one-block extent and passed to `space_.keep`, so it is never reused. The logic is right. The cost is one read per memo, in whatever order the records happen to name them.

The fix is to read headers in file order, many per read. I take the vector by value so callers can move it in. I sort it only when `std::is_sorted` says it is needed, because a table written front to back probably already names its memos in ascending order. I then walk the blocks with a `MemoWindow` of `MapSpan` (1 MiB) bytes. It needs a look to confirm that its `holds`, `fill` and `at` behave as I expect. When a header is not already in the window, `headersSpan` works out how far to read. It starts at this header and extends to the end of the last following header that still fits within `MapSpan` of the start. It stops early at a block whose header lies past the file's end. Sorting makes that early stop sound: once one header is out of the file, every later one is too. The first block was already checked, so nothing below `HeaderSize` can follow it.

To share the length logic between the single-read path and the windowed path, I split `extent` in two. `extent` now reads the header itself and hands the bytes to `extentFrom`. `extentFrom` rejects a length that runs past the file's end (`length > size_ - offsetOf(block) - BlockHeaderSize`) and otherwise computes the block count as before. I also factor `offsetOf` and `holdsBlockHeader` out of `dataStart`. The bounds test becomes a subtraction against `size_` after checking `start <= size_`, rather than `start + BlockHeaderSize > size_`. The accepted range is the same.

Edge cases: a duplicate block number sits in the window from the previous iteration, so it costs nothing. A block past the end fails `holdsBlockHeader` and is kept, as before. A failed `fill` also leads to keep, as an unreadable header did before. When memos are sparse, more than `MapSpan` apart, the span is just one header, so such a file still needs one read per memo. Even then it is no worse than today. The sort changes the order of `used`, but `MemoSpace::map` sorts by first block anyway.

Alongside this, `MemoSpace` gains a size-ordered set of runs, so `take` finds the shortest fitting run without scanning every run. It keeps the same preference: the smallest run that holds the blocks, and the first among equals. That keeps a large mapped file fast to write into, not just fast to map. The declaration of `mapSpace` takes the vector by value, and its header comment is updated for the batched reads.

A test should check the mapped result block for block against the old behaviour in several cases:
- unsorted input
- duplicate block numbers
- a block beyond the file's end
- a memo whose stated length passes the end
- memos spread more than one window apart

It should also check that `freeBlocks` and later `take` results are unchanged. If the file layer can count reads, a test with many adjacent memos should show far fewer reads than memos.